The soak run's memory figures (level, peak, last) currently count resident memory as a whole. That total includes what the soak harness itself keeps, namely its record of user actions and its own memory samples, and both grow with soak time by design. A long soak can therefore look like it leaks when Glodrik is fine. The reported figures should reflect Glodrik's memory only, with the soak's own bookkeeping also recorded separately for each sample.

Today Sample() stores ResidentBytes() straight into FSamples and FLast, and HeapInUseBytes() into FHeapSamples. The harness keeps growing state in the same process. FSamples, FHeapSamples and FObjectSamples gain an entry every tick, and the user-action record grows as the scripted user works. So resident memory and heap rise steadily even when the application is flat, and the baseline comparison reads that rise as growth. My fix is to estimate the soak's own footprint at each tick and subtract it from both the resident and the heap figures. The sampler can't see the record, so it takes a second callback, and main passes one that asks the record for its footprint. For that, the record has to be constructed before the sampler rather than after the form is shown, and its FootprintBytes needs a look to be sure it reports what it holds.

For the sample lists I use their capacity, not their size, because capacity is what is actually allocated. I count the list for the own figure too and store that figure in a fourth list, FOwnSamples, exposed through OwnSamples() so a report can show it. The callback may be empty, in which case it counts as zero. The estimate is rough: it ignores allocator overhead and the record's element overhead. A test should soak briefly and check that the own samples grow while the adjusted level stays near the baseline.